The inversion window gives no sense of how deep the result can be trusted. Cells that the data barely constrain look just as solid as well-resolved ones, and fade by coverage only goes part of the way. I'd like a "Depth of investigation" option. Ticking it should fade the cells beyond a chosen limit (0.2 by default) in the charts and in the underlay, and draw that limit as a dashed line. The value should also go into the saved cell table. Cancelling or loading other data while it computes must keep things consistent. The limit and reference-weight fields should reject bad input, and the choices should be remembered between sessions.

The window tests already cover coverage fading, the colour scale and what happens when the data change under an inversion. The depth of investigation adds a second background run after the main result, so it needs its own tests. The new parts are the tick box, the reference weight and DOI limit fields, the faded cells, the dashed contour and the doi column in the table. These tests have to pin down how the user sees each of them.

In the test that opens another survey, the steps are written inline. It writes an 8-electrode dipole-dipole file at uniform 40 ohm-m and points the open dialog at it. Then it goes through File > New from data... and discards any changes, checks the source data size, and inverts again. One of my new tests needs exactly those steps in the middle of a DOI run. I'll move them into a fixture method, InvertOtherData, that hands back the configurations through a reference. It returns void so its ASSERTs stay legal, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The chargeability test currently moves focus to the quantity combo with Alt+D. The DOI box will probably take D as its key letter, since its label starts with D. So the quantity label needs another letter, and I expect Q, which the test must follow. The cancel test then uses Alt+D to tick the box, which checks that the two shortcuts don't collide.

Timing is the hard part. The state between the main result and the DOI result is brief. I'll hold the DOI run at its start with the OnDoiRunStart hook waiting on a shared future. While it is held, I can check a few things. The result is already shown with an empty DepthOfInvestigation, the state line says the DOI is being computed, and the model tab is current. WaitForDoi waits for the inversion to end and then for ComputingDepthOfInvestigation to clear.

In the main test, the fade follows FadeOfDepthOfInvestigation, which gives 0.7 beyond the limit and nothing within it. So each shown cell colour must equal either the plain colour or FadedColor(plain, 0.7). For the line, I'll sample points along each contour segment on the grabbed widget, allowing for the device pixel ratio and a one-pixel neighbourhood, and count the dark ones. The line is dashed, so only more than a third need to be dark, not all. Save table... must write each cell's DOI. The underlay image must fade the deepest cell the same way. Unticking must bring back the plain picture with no line and no CellFade, and must not start a run.

The cancel test covers the field checks first. A reference weight of -1, "abc" or empty must refuse to run with a message, and so must a DOI limit of 0 or "x". Then I cancel while the DOI run is held. The main result must survive with no DOI, the state line must say the computation was cancelled, and the table's doi must be NaN. Ticking the box off and on must compute the DOI again without a new inversion, which I can check because the iteration table's row count stays the same. The last test switches to other data while the DOI run is held. The run must be dropped, the progress bar hidden, the result and picture cleared. After I release the run, join the background threads and process events, nothing late may bring a result back or enable Save. The progress bar check needs QProgressBar included in the test.